When the main window restores its saved placement, it applies the stored rectangle unchanged. A window saved on a monitor that is now gone, or larger than the current screen, can open partly or wholly off-screen. When no usable placement is saved, nothing adjusts the window at all. The window should always open wholly on a screen, either in its saved area or at its normal size.

Today RestoreSettings reads the placement, toolbar and status-bar flags. If placement.show is 0 and WindowSettings::UsableArea accepts the placement, it calls setGeometry with the saved rectangle exactly as stored. Otherwise it leaves the geometry alone. Nothing checks the rectangle against the current screens, so a saved position from a different monitor layout can put the window out of reach. The console shell's Place has the same problem, so I will give both windows a shared screen-fitting helper instead of clamping inline in each one. The helper takes an optional requested rectangle and falls back to the window's normal size.

I will also move the geometry step after the toolbar and status-bar visibility is applied. The bars are shown or hidden before the fit, which probably matters if the helper derives a normal size from the window's layout. A test should cover three cases: a saved rectangle entirely off every screen, one larger than the available area, and the no-usable-placement path. In each case the resulting geometry should lie inside a screen's available area.